The script parser's extract and delete commands each build their archive-entry task separately, with the same steps copied twice. Each one checks that a mount target is there, skips the line when the named archive ID is not mounted, and fills in the entry name, archive number, archive ID and the zeroed FSH hashing setting. Only extract then adds an output file name and directory. I want that shared part written once, so that a later change to how entry lines are resolved or skipped cannot drift between the two commands. What either command does must stay exactly the same.

At present, ExtractCommand and DeleteCommand each split their argument string on commas. Each calls HasMountTarget on the archive-ID argument and, if the ID is non-empty, requires IsMounted. Each then fills a TTask by hand with Operation, Name, FshHashing = 0, BigNo and BigID. For extract the ID is the third argument and for delete the second. Extract also normalises the output path in args[1] and sets FileName and FileDir from it, using a lone path separator as the directory when the path is empty. The two bodies match apart from the operation, the argument position and those two extra fields.

The cause is plain duplication. Both lines name an entry in an archive, not a file on disk, so their tasks start from the same three facts: entry name, archive number and archive ID. I'll pull that into one member, EntryTask. It takes the operation, the name, bigNo and bigId, and returns std::optional<TTask>, empty when the line should be skipped. Another option is to have the helper push onto Tasks itself, but extract still needs to set its output path before the push. An optional lets the caller finish the task and decide whether to push it. A bool with an out-parameter would work too, but it reads worse. AddTaskCommand could look like a place to reuse, but it works from file patterns and disk names, which is a different job.

Order matters for edge cases. Today extract calls NormalizePath before building the task, but only after the mount checks have passed. After the change it still normalises only once a task comes back, so a skipped line does no path work, as before. HasMountTarget is not const and may well log or change state. It is still called first, with the same argument, and IsMounted still runs only for a non-empty ID. Skip behaviour is therefore the same. The lookup args[2] still happens for extract, so any existing assumption about how many arguments SplitArgs returns carries over unchanged.

The header needs the new private declaration and an include of optional. The source file also needs the include. The kHashingModes initializer only gets reformatted, with the same six strings in the same order.

Tests should check that an extract line with a mounted ID gives one task with opExtract, the given name, bigNo, BigID, FshHashing 0, and the FileName and FileDir from the output path. They should also cover an empty output path, which gives the separator as the directory. A delete line should give opDelete with the same fields and an empty FileName. For both commands, a line whose ID is not mounted, or where there is no mount target, should add no task.